Starting a rebuild replaces whatever file sits at the log's path: a database, SQL.INI, a symbolic link or a device, when that path is misconfigured. Only a log of an earlier run or an empty file should be replaced. Any other file must stay untouched, and the run should stop with status 64 and a clear message.

Today the help text says only that a log held by a running rebuild is left alone. Otherwise StartNew deletes whatever is at the path and creates the log afresh. A wrong --log or FONWERK_LOG, or a link planted as Fonwerk.log, can therefore destroy an unrelated file. I plan to recognise a run log by its first line, which ends with the START banner. To make that check and the program's own first line agree, the banner becomes a shared constant. An empty file also counts as a log. Links, devices and pipes are refused without being read, and so is a file that cannot be read. Checking only the file name or extension would not protect anything, because the default name itself is the one that can be misdirected.

The refusal has to happen before anything is written. StartNew reports kRefused with a reason. PlaceRunLog throws RunLogRefused, PrepareRunLog prints "fonwerk: …" to stderr and returns false, and Main should exit with status 64, which the help text must now document. That call site in Main still needs a look. The existing test changes meaning: a default Fonwerk.log that is a link into a missing folder now gives 64 and "fonwerk: Die Datei", while a named path into a missing folder still gives 3 and "Laufzeitfehler". In both cases the table must stay untouched. Further tests should show that a non-log file keeps its bytes, and that an empty file or an old log is still replaced.